When a data file (a CSV, for example) has a row or column title longer than the title limit, the reader cuts it at a byte count, not a character count. With multibyte UTF-8 text the cut can land inside a character, so the title comes out short and can end in broken bytes. Titles from data files should be cut the way a chart file's titles are: after the allowed number of characters, and always between two characters.

There are two places that cut titles today. `title_from` takes a cell up to its first NUL and then calls `substr` with `std::min(find('\0'), TITLE_MAX)`. The row-title path in `DataFileReader` uses `text.substr(0, TITLE_MAX)`. Both count bytes. A title made of two-byte characters therefore keeps only half the characters it should, and when the byte limit falls in the middle of a character, the last character is split. The fix is to cut at the NUL first and then use `text_char_prefix(cell, TITLE_MAX)` from platform/utf8.h, which gives the byte length of the first `TITLE_MAX` characters. That keeps data-file titles consistent with chart-file titles. Writing a second, local UTF-8 walker would risk the two rules drifting apart.

The test should compare a data file against the same chart written inline. I'll build a title of 90 two-byte characters, with é at every tenth position so that the cut point matters. The title is used as a column header and also as a row title. The inline chart carries the full 90-character title, so both sides have to trim to the same 80 characters.